Callers need a way to find a data or configuration file by name without knowing which folder holds it. It should look in the current folder, beside the program, in the per-user folder and in the Windows folder, and give the first match. Today each caller has to repeat that search itself.

The folders module already gives CurrentFolder, ModuleFileName, UserDataFolder and WindowsFolder, and ModifyPath already joins a base path with a name. The library's file functions supply FileExists. I will search those bases in that order and return the first candidate that exists. I use ModifyPath on the program's own file name rather than on its folder. That way a name without an extension takes the program's extension, and a name that has a folder part is used as it is. UserDataFolder is empty when AppData is missing or too long, so an empty base is skipped. The found path is also kept as a static last-found value. When nothing is found, I clear that value and return empty text. Otherwise an earlier hit for a different name would linger and send a caller to the wrong file. An empty name should give the current folder itself.

A test should plant the file in each place, from lowest priority to highest, and check that the higher-priority place wins each time. After the files are removed, the search should give empty text. The Windows folder is redirected through COMPAT_WINDIR, which the test fixture must save and restore. The file name must be unique to each run, because the program's folder is shared between runs. The POSIX compatibility header needs _access to check that a file exists, and it has to accept backslashes in paths.